The MIDI, AVI and CD player windows each wire their Help and About menu entries by hand with near-identical code. Only the help topic, the help menu entry name and the About title differ. That makes the three windows drift apart easily and the code tedious to maintain. The windows should share one way of hooking up these two entries, and the menus should keep behaving exactly as they do now.

Today MidiPlayerWindow::buildMenu connects "mnuAVIHelp" to a lambda calling help::showHelp(help::Topic::Midi), and "mnuAbout" to help::showAbout(help::kMidiAboutTitle). The AVI window has the same pair with Topic::Avi and kAviAboutTitle. The CD window uses "mnuCDHelp" with Topic::Cd and kCdAboutTitle. The duplication is the whole problem. The only varying inputs are the window, the help entry's name, the topic and the About title. The About entry is always "mnuAbout", so that name can stay fixed inside the helper.

I'll add a small helper, bindHelpItems, in its own header. This follows the pattern bindExitConfirmation already sets. Each window then calls it once and includes the new header in place of help/help_windows.h. The CD window no longer needs <QAction>. The MIDI window still uses help/instruction_box.h, so that include stays. A test should check that triggering each window's help entry opens its own topic and that About shows the matching title. I also need to confirm that nothing else in these files still depends on help_windows.h.